The unit's three product ids are listed and compared by hand in several places: the USB enumeration filter, the identification call in the updater, and the identification test checks. These copies can drift apart. I want one place that says which vendor/product pairs count as the unit, so that every caller agrees.

Today this header defines unitVendorId and the three product ids (unitProductId, unitShortBranchProductId, unitProductIdLater) only as separate constants. Each caller builds its own check from them. The enumeration code's isUnit ORs the three ids together, and the test's checkIdentification does the same. Updater::connectDevice passes the three ids one by one into identifyDevice. If one caller misses an id or gets the order wrong, nothing catches it.

I'll put the ids into one constexpr std::array, unitProductIds, in the order identifyDevice takes them. Next to it goes a constexpr isUnitId(vendor, product) that checks the vendor and then runs std::find over the array. This needs <algorithm> and <array>. I'll also include <string_view>, which shortBranchVersion already relies on.

Updater::identifyDevice will take a std::span<const std::uint16_t, 3>. That way the count is fixed by the type, and the comment ties the order to unitProductIds. isUnit and the test will both call isUnitId. The test still looks at unitShortBranchProductId on its own for the short-branch path. A test should pin down that each of the three ids is accepted under the unit's vendor, and that a wrong vendor or a different product id is rejected.